If I switch the live wallpaper off, pick a new desktop colour, then switch it back on, the app forgets my choice. The next time it is switched off, and again at exit, it restores the old colour. The colour I chose while it was off should be the one given back.

While the layer runs, the desktop colour is set to the layer's key colour, 0x222222. When the app is switched off or exits, it restores a colour it saved earlier in DesktopState. TakeDesktopAgain, which runs when the app is switched back on, probably never looks at what the desktop colour is at that moment. So a colour the user set while the app was off is simply overwritten by the key colour, and the stale SavedDesktopColour comes back later. The fix is to read GetSysColor(COLOR_DESKTOP) at the top of TakeDesktopAgain. If it is not LayerKeyColour, it becomes both SavedDesktopColour and SeenDesktopColour. Updating SeenDesktopColour as well probably keeps any change-detection logic from treating the user's colour as something to react to. I skip the update when the colour equals the key colour, so a resume that still sees our own colour cannot make the key colour the "saved" one.

The test switches off and checks that the user's colour is back. It then sets a new colour and switches on, checking that the key colour is in place while the layer runs. After running a couple of frames, it switches off again and expects the chosen colour. Finally it switches on once more and exits cleanly, checking that the chosen colour survives exit too.